The comment on IndexDefinitionsWriteError describes only failed writes of the index definitions file. The accessor is also meant to report failed renames and removals of that file. Callers need to know what it covers, and that none of these failures fails the operation that triggered it.

The header comment says the accessor holds the engine code of the last failed write of the index definitions file, and 0 after a write that succeeded. That is narrower than how the error is probably recorded. Renaming or removing the definitions file can also fail, and the same code is kept then. None of these failures is raised to the caller, so the comment should say so. Otherwise a reader may think AddIndex or Flush would report the failure itself. I am keeping the statement that a failed write leaves the file as it was. I am not extending that statement to renames or removals. I still need to check that the rename and remove paths really set definitions_write_error_ and clear it on success.

The test goes with this. An exclusive table writes the file at a forced flush or at close, not at AddIndex. So the test should force the flush with the open of .IDN failing with EACCES. It should then expect IndexDefinitionsWriteError to return TABULA_OSEACCES while the operations themselves still succeed and the .IDD bytes stay unchanged.